Every UI benchmark carries its own copy of the same start-up code: the framework, the UI seams, the embedded themes and the look-and-feel. The copies have drifted. One skips reloading the themes. In the chords benchmark, the pane is built before any of that setup runs. I want every benchmark to share one setup that runs once per process, in the right order.

In this file, Tab holds a function-local static Interface that it creates in the constructor body. Members are initialised before the body runs, so SynthCore and mup::ChordsPane are built before the seams are installed, the themes are loaded and the default look-and-feel is set. The pane is therefore built against whatever defaults exist at that moment. That can skew what the benchmark measures, or hide a dependence on setup order. All but one of the other benchmarks define the same Interface, with small differences. The shell benchmark skips reloadThemesFromDisk and resets the default look-and-feel in a destructor, and the palette benchmark sets things up in the Tab constructor on every construction.

I am moving all of this into one shared helper, mup::bench::needInterface, declared in BenchKit.h. It builds a single static instance and returns the MupLookAndFeel. In Tab I take that reference as the first data member, so member order forces setup to happen before synth and pane are built. A static in the body would not do that, and a base class would be heavier. The other files replace their copies with a using-declaration or a direct call. Whether the shared helper should clear the default look-and-feel at exit, as the shell copy did, still needs a look. A check should confirm that the pane's first layout sees the modern_lab theme already active.